The channel rack's step rows are covered only for editing today. A test checks that steps clicked in the rack end up in the saved song. Nothing checks what the rack shows while the song plays. The lamp row should light the step being played and move one step at a time, wrapping from 15 back to 0. Once playback stops, every lamp should go dark again. This visible play position is the main feedback when arranging a pattern, so it needs to be pinned down before it quietly breaks.

The existing ChannelRackProgram test sets up the main form and the rack and clicks steps. It then checks that the song's channels hold exactly those steps (channel 5 has 0, 6, 10 and 14; channel 0 has step 0) and shuts down. The lamp row, StepRow(7), which answers ShowsLamps(), is never looked at while playing. I'll extend this test rather than write a new one. It already has a form, a song and a running setup, and playback is the natural next step after clicking in steps. The test name and comment will then say "and the lamp walks".

Without a sound device, the step timer probably drives playback, so the test must poll instead of expecting exact timing. I'll call TogglePlayback and assert IsPlaying. Then I'll wait in 10 ms slices, up to 300 times, and record each new value of PlayStep() that is not negative, stopping once five distinct steps are in. I'll require at least three. Each step must be the previous one plus one, modulo 16, which also covers the wrap. Starting the walk mid-pattern is fine, because only consecutive steps are compared.

Stopping matters as well. A lamp left lit after stop would be a visible bug. After the second toggle I'll process events and grab the widget. For all 16 lamps I'll compare the pixel at s*16+8, LampTop()+9 with pixel (8, 9) of Lamps.Image(0), which is the dark lamp image. Alpha is forced to 0xFF on both sides so only colour is compared. The offsets assume 16-pixel lamps, which probably needs a check against the layout. The unsaved-song flag is still cleared before closing, so shutdown doesn't prompt.